The pivot point that conic and spiral gradients rotate around is worked out only inside the renderer's private shader setup. Other code that needs the same point, such as on-canvas handles, hit-testing or export, has no way to get it except by copying the fallback logic. Copies like that could drift apart, so the gradient would be drawn around one point and edited around another. The renderer should expose that pivot for a given gradient's data. It must use the same rules for non-finite values that rendering already uses, so every caller agrees on the point.

Right now a file-local helper, `AngleCenter(box, center)`, sits in an anonymous namespace. It takes the ellipse box and center that `ShapeShader` got from `data.GetEllipse`. It returns the center if both coordinates are finite. Otherwise it returns the box midpoint if that is finite, and otherwise the origin. Both the Conic and Spiral cases of `ShapeShader` call it. Because it is internal, nothing outside this translation unit can ask where the angular pivot is. Any caller that needs it would have to rebuild the same fallback chain by hand.

I'll turn it into a public static member, `GradientRenderer::AngleCenter(const CVantelData&)`. It will call `GetEllipse` itself and keep the fallback order exactly as it is now. Taking the data object, not a box and point, means callers don't need to know that the pivot comes from the ellipse, or make that call themselves. The cost is that `ShapeShader` now calls `GetEllipse` a second time for conic and spiral shapes. That is cheap, and I'd rather have one definition of the rule than pass the box around. I'll change both switch cases to use the member and remove the local helper. The class declaration in the header needs a matching static declaration, and that still needs to be added.

The behaviour must not change. A test should check three things on data whose ellipse center is finite, whose center is NaN or infinite but whose box is finite, and whose center and box are both non-finite. In those cases the result should be the center, the box midpoint, and (0, 0). It should also confirm that conic and spiral rendering output is unchanged.